The extended-precision number type is a thin wrapper around Boost's 80-bit binary float, which makes correctness depend on the installed Boost version. Boost 1.74 rounds an addition wrongly when the two exponents differ by exactly 65, and we currently rely on an argument that our formulas never reach that gap. The header also pulls Boost into every file that includes it. I want the same x86 80-bit round-to-nearest-even results, reproducible on every compiler and CPU, with no dependency on Boost's behaviour, and checkable against an independent reference.

Today `Extended` holds a `cpp_bin_float_double_extended`. The int32 constructor, `operator+` and `operator*` are inline one-liners that forward to Boost, and `isZero` calls `is_zero`. Division and `truncateToInt64` are declared here and defined elsewhere. The header's own comment admits the weakness: Boost 1.74 mis-rounds additions whose exponent gap is exactly 65. Safety rests on a claim that our gaps stay under 40. That holds for the formulas we have now, but it is fragile and cannot be tested directly.

I'll store the representation myself: a sign, a 32-bit exponent and a 64-bit significand with an explicit leading bit, where the value is significand times 2^(exponent − 63). The arithmetic goes out of line into the implementation file, using a 128-bit unsigned integer for sums and products, with one rounding routine doing ties to even and a sticky bit. Requiring Boost 1.75 would still leave us trusting a library we cannot easily test. Native `long double` is 64-bit on some targets and 128-bit on others, so it is ruled out. Values come from 32-bit integers, so I model no overflow, underflow, subnormals, infinities or NaNs, and I say so in the comment. A zero divisor stays a reported failure.

The edge cases are in addition. An exponent gap of 127 or more collapses the smaller operand to a sticky bit, and gaps of 64 and 65 decide ties through that sticky bit. Exact cancellation gives positive zero, while the sum of two zeros is negative only if both are. A rounding carry out of an all-ones significand bumps the exponent. In multiplication, zeros keep the XOR of the signs. In the constructor, `INT32_MIN` has to be negated through unsigned arithmetic. Division and truncation need rewriting against the new fields too, and the build files probably need a look so Boost is no longer required.

For tests, I'll expose the sign, exponent and significand, plus a factory that builds an `Extended` from those parts, so a test can check results bit for bit against MPFR at 64-bit precision. The operands should reach every path: gaps around 62–66 and 126–128, near-cancellation, all-ones significands, signed zeros, sticky-only ties, and products whose exact value sits one low bit away from a halfway tie.